The application context has no place to hold preview playback. The window needs one shared player it can hand the program's audio player to, so songs can be auditioned. Without a common owner, each feature would have to wire up its own playback.

The context class already owns the shared services the UI reaches through accessors: fileTags(), id3() and gate() each hand out a reference to a member that lives as long as the context. There is no equivalent for audio preview. I want preview playback to follow the same pattern, so the context should own a preview player member and expose it through a reference accessor. That is better than having the window build its own or pass a loose pointer around. The context stays the single owner, and the window only connects it to the program's player when it is set up.

The member goes after gate_ in the private section. It is probably best default-constructed, with the player attached later, so the window must tolerate it having no player yet. The window still needs the code that does the attaching. A test should check that preview() returns the same object on every call, and that using it before a player is attached does not fail.